The OCT slice pane keeps its drawing and brush options as a long row of separate members: brush margins and 3-D modes, label colours and opacities, the markers label, spline colours and widths, the guide-line and overlay switches. The projection pane holds its own copy of the undefined-region brush settings. The slice pane also owns its child widget and cursor handling itself. Settings can only be pushed one field at a time, and nothing can be read back as a whole. We want one coherent style that can be applied and queried in a single step, while painting, brushing, markers and splines behave exactly as they do now.

Right now LOCTImage derives from Pane2D and holds a QPointer to its widget. SetShapeOfCursor calls m_Widget->setCursor only when the widget exists. The brush code reads scattered members. ApplyLabelBrush picks m_VesselMargin or m_SEADMargin, and m_VesselModification or m_SEADModification, depending on the label mode. ApplyUndefinedBrush uses m_UndefinedRegionMargin and m_UndefinedRegionModification. FitSurfaceAround uses m_SurfacesMargin and m_SurfacesModification. AddMarker writes m_MarkersLabel, and AddSplinePoint checks m_ShowSplinesMarker. LProjImage has its own m_BrushMargin and m_BrushModification for the same undefined-region brush. The drawing code uses m_Vessel.color, m_ColorSurface, m_SplinesLineWidth and similar fields. None of these can be set or read as a group, which is why the header has a long list of single setters.

I plan to collect them into a SliceStyle held as m_Style. It will have per-brush sub-structs holding margin and modification (vesselBrush, seadBrush, undefinedRegionBrush, surfacesBrush), per-label colour and opacity (cup, rim, vessel, sead, undefinedRegion), a layers block (surface colours, spline colour and width, guide lines, avgSliceNum and so on), plus markersLabel, surfacesLineWidth and showOverlay. Then SetStyle and Style() give whole-style access. The existing setters stay and write into m_Style, so current callers keep working. I would rather not only rename the members inside the class. A struct is what lets LProjImage share the same undefinedRegionBrush shape, and it lets a host copy settings from one pane to another. The show flags for data layers, such as m_ShowVessel, m_ShowSEAD and m_ShowUndefinedRegion, stay on the pane for now. SetStyle only stores the style, and the next Render or Invalidate uses it.

At the same time I am moving the pane onto a WindowedPane base. That base probably owns the window and its teardown, so the explicit destructor, the deleted copy operations, and the CChildWnd, PaneWidget and QPointer includes can go. SetShapeOfCursor keeps its early return when the shape is unchanged and keeps storing m_Cursor. It then hands the shape to SetWindowCursor. That call still needs a look to confirm it is harmless before the window exists, as the old null check was.

Every place that reads a field has to switch over together, since mixing old and new fields would silently lose settings. That covers the overlay painter, the surface fitting, the projection brush and the header. Tests should check several things. Vessel and SEAD brushes use their own margins and modes. Undefined-region painting switches to the neighbourhood only when modification is 1. A marker takes the current markersLabel. Spline control points can be picked only while showSplinesMarker is on. A style set through SetStyle reads back unchanged from Style().